The download panel's popup menu should let the user set two queue limits: how many rows the download list holds and how many downloads run at once. Today the UI seam has no way to ask for a whole number. Tests therefore cannot answer such a prompt the way they answer message boxes and file dialogs. It should be possible to ask for a bounded integer and to script the answer in tests.

The seam currently routes message boxes, folder browsing, save dialogs, shell opens and the clipboard. Each one checks hasResponder() and asks a responder through a Call, or else falls back to the real desktop presenter. There is no integer prompt. I'll follow the same pattern. I add an Integer kind and give Call a number plus minimum and maximum bounds. The presenter gets an askInteger hook, and the desktop installs it with QInputDialog::getInt. The seam function returns std::optional<int>. An invalid QVariant from the responder, or a cancelled dialog, means nothing was chosen.

A scripted answer can fall outside the range, and so could a presenter. So I clamp any result into [minimum, maximum] with std::clamp. That needs <algorithm>. If neither a responder nor a presenter exists, the result is empty. The test recorder must handle Integer alongside the other answered kinds. A test should check the recorded value and bounds for each menu prompt, and that the chosen numbers land in the settings.